Positioned reads on Windows are slow under Wine. File::read_at passes its offset in an OVERLAPPED, and each such read also posts a completion, which costs an extra server round trip. Offset reads should stay correct and no longer pay that extra cost.

Today read_at fills an OVERLAPPED with the offset split into Offset and OffsetHigh, and caps the request at 1u << 30 bytes. It calls ReadFile with that OVERLAPPED and maps ERROR_HANDLE_EOF to 0. Passing the offset that way also posts a completion for the read, and under Wine that is one more trip to the server for every call. I will make read_at a seek(offset) followed by the existing read(buffer), and forward any seek error unchanged. That keeps the end-of-file behaviour, returning 0, and presumably the size cap, as long as read already handles both. That needs a look.

The cost is that read_at now moves the file position, so the header comment has to stop claiming there is no seek of its own. It should say the position afterwards is unspecified. I still need to check that no callers mix read_at with sequential read and count on the position staying put. Tests should cover reads at a nonzero offset, above 4 GiB if that is practical, past end returning 0, and seek failures coming back as errors.